When a known folder is moved, the result sent back to the engine is only a success flag, a finished error string, or a "target inside the source" flag. The engine cannot log where the folder was moved from and to, cannot tell a refusal from a system failure, and cannot name the item that blocked the move. Every move should get a log entry with its old place, new place and outcome. The user's message should name the item in the way. The system's own error text should still be kept, inside a translated frame, on both Windows and the Unix side.

On Windows, MoveKnownFolder goes through IKnownFolderManager. Each failure path calls Failure(text), which puts a finished string into ErrorText: a system message for a bad GUID or empty target, a COM error text, the text Redirect hands back, or an exception's what(). Success is the bare aggregate {true, {}, false}. The one refusal, a copy into a folder inside the current one, sets TargetInsideSource. That is all the engine receives. It has no record of where the folder was, where it was going, or which kind of outcome happened, so it can only pass the string on and cannot write a useful log line.

The engine is moving to a result that carries a kind of outcome plus the facts around it. So this file has to fill those facts in. I am replacing the flags with TRelocateOutcome. The Unix side can produce more outcomes than Windows: a clash, a mount point inside the folder, sources left behind, an undone move, and a failed undo. A set of booleans cannot express those, and adding one flag per case would let contradictory flags be set together. On Windows only three outcomes can occur: roMoved, roTargetInside and roSystemError.

Failure keeps the system's text as-is in SystemText instead of formatting it. Windows already gives that text in the user's language, and the engine wraps the translated frame around it. Failure also records NewPlace, so every early exit can still say where the move was headed. A small Outcome helper sets the outcome kind, OldPlace and NewPlace for the non-failure paths. I capture the current path as oldPlace while comparing source and target. The same string then serves the self-move check and the later log.

Edge cases. If GetFolder or GetPath fails, oldPlace stays empty. The engine's log then leaves out the "from" part, which is better than inventing a path. A move onto the folder itself still reports a plain move and does not delete the source contents. For target-inside, I also set Path to the new path, because the engine's messages name the path concerned. When Redirect fails, I attach oldPlace to the failure, since the folder's location is known by then. The Redirect error text still takes priority over ComErrorText(hr) when it is non-empty. The Windows side never sets a numeric Error. The engine's Reason uses SystemText whenever it is present and falls back to an errno text otherwise. Whether ComErrorText can ever return an empty string probably needs a look.

Other code has to change alongside. The shared result type in the header needs the new fields. RelocateUserDir on the Unix side fills Outcome, Error and Path itself, and turns the lower-level clash and mount-inside failures into refusals. The engine gains LogOutcome and the translated messages. Anything that builds a result by aggregate, such as tests returning {true, {}}, has to switch to setting Outcome.

Tests should pin down three things. The clash case should produce the exact message naming the blocking file in the new location. The folder's row, the user-dirs file and the original contents should stay as they were after a refusal. A stubbed relocation that reports roMoved should still drive the busy row to completion. On Windows, a self-move and a target-inside copy each deserve a check that they come back with the right outcome kind and with both places filled in.